On Windows, `zel zip create` mishandles file and folder names that contain characters outside the system's ANSI code page. Such inputs may be reported as missing, or their entries may end up with garbled names. It can also fail to notice that an input is the archive being written. Absolute Windows paths are a second problem: a path like `C:\data\x` or a `\\server\…` path should not leave the drive or server in the stored entry name. Archives made on Windows should carry correct UTF-8 entry names, like those made elsewhere.

Today the collector passes command-line strings straight to `std::filesystem`. It builds the existence test in the constructor, `symlink_status`, `status`, `file_size` and the archive check from `p` or `archive_` as a plain `std::string`. During the walk it turns paths back into text with `.string()`. On Windows a narrow string given to `fs::path` is read in the ANSI code page, and `.string()` converts back through that same page. The rest of the tool works in UTF-8, since the console is switched to `CP_UTF8` when one is attached. So a UTF-8 name with, say, Cyrillic or CJK letters is decoded wrongly on the way in. On the way out it is lossy or throws. The entry names built from `leaf` and `itemName(child.string())` then inherit the damage.

The fix is to cross the string/path boundary in one place each way. `fsPath` turns a UTF-8 string into an `fs::path`, and `fsName` turns a path back into UTF-8. Both are helpers that belong in `cliutil.h`. I want every filesystem call in this file to take a path built by `fsPath`, and every name that leaves a path to go through `fsName`. In `add` I build `path` once and use it for all queries, the walk, `isArchive`, `warn` and `addLink`. I keep the original string `p` for messages and as the stored source of top-level entries. Scattering `u8path` and `u8string` calls inline would also work. But that repeats the platform question at every site, and the other commands will need the same pair.

`itemName` needs the same treatment and one more fix. `lexically_normal().generic_string()` keeps a root name, so `C:\data\x` would normalise to `C:/data/x`. The loop that follows presumably drops a leading `/` and dot segments, but it would leave `C:` as a first component. Taking `relative_path()` after normalising removes both the root name and the root directory. A drive, or a `\\server` root name, is discarded together with the leading slash. On POSIX there is no root name, so this only drops the leading `/`, which the loop probably stripped anyway. I still want a test to confirm those names come out the same. I switch the output to `generic_u8string()` so the name is UTF-8. That relies on it yielding a `std::string` under the language standard the project builds with, which I should check.

Some edge cases need thought. A drive-relative path like `C:foo` loses only the `C:`. For a UNC path only the server part is the root name, so the share name becomes the first component of the entry name. That seems acceptable, but I should state it in a comment. Top-level entries still record `p` as their source, while walked entries now record `fsName(child)`, both UTF-8. Whatever later opens those sources must also go through `fsPath`. That code lives elsewhere and still needs a look, or files will be listed correctly and then fail to open.

`isArchive` compares by `fs::equivalent`, so it works only if both sides are decoded the same way. Building the archive side with `fsPath(archive_)` matters as much as the input side. Otherwise an archive with a non-ASCII name could be swept into itself during a walk. The same applies to the constructor's existence check, which decides whether `archive_` is set at all.

Tests should cover these on Windows. A folder containing non-ASCII file and subfolder names should be zipped and listed, and the entry names should match the UTF-8 input byte for byte. An absolute path with a drive letter should yield entry names without `C:`, and a UNC input should yield no server name. An archive whose own name is non-ASCII, placed inside the folder being zipped, should be skipped. On POSIX, existing tests for absolute and `..`-containing inputs should still pass unchanged.